In the bug browser's detail panel, the e-mail and attachments buttons do nothing. Users can't send mail to the person responsible for an issue from the browser, and they can't open a bug's attachments from there. Pressing e-mail should look up the responsible user's address and send a message about the current issue, with a clear error when no address exists. Pressing attachments should list every attachment of the bug by its description, and picking one should open it the same way attachments are opened elsewhere.

Today BrowseBugs builds an IssueDetailPanel inside buildWindow. It sets the user code and connects only issueChanged, which refreshes the row in the issue list. The panel probably already emits sendEMailPressed and attachmentsPressed, but nothing listens, so both buttons are dead. I'll connect them to two new slots in BrowseBugs, next to the existing connection.

For e-mail, the panel passes the responsible user's code and a screen point below the button. I'll get the address through core::Services::access(), calling getValue with "BEN:EMail" and the trimmed code. Either service may be missing, so I'll check both pointers rather than assume them. If the code is blank, the access service is absent, the looked-up address is empty, or there is no mail service, I'll show "No address specified!" with an exclamation icon and stop. Otherwise MailServices::sendEMail gets the issue number from context() and the point's x and y, so the mail dialog opens near the button. This needs the AccessServices and MailServices headers.

For attachments, I'll keep the lookup apart from the UI in a const helper that returns a Result holding (ID, description) pairs. It uses core::readKeyOrder over the "Attachments" file along "ATT:KeyBugIDDescription" keyed by the bug id, which gives description order. A read failure comes back as the error and goes to showError. The list is offered in a QMenu at the cursor, one action per attachment with the id stored as data, so every attachment shows no matter how many there are. Descriptions are trimmed, and '&' is doubled so Qt doesn't treat it as a mnemonic. An empty list shows an empty menu. I'll leave that as is unless it looks wrong in use.

Opening a chosen attachment reuses the existing UpdateAttachments procedure instead of writing a new viewer. That procedure probably reads the attachment record from the file buffer, so I'll reset the buffer to a new record, set ID, and fetch by "ATT:KeyID". If the fetch fails I'll return silently, since the record may have been deleted in the meantime. The procedure also expects thread request 2. I'll save the old value, set 2, and restore it in the completion callback given to runProcedure. Whether UpdateAttachments really reads that buffer and that thread request still needs a look.

Tests should cover these cases. The e-mail path shows the error for a blank responsible, a missing address, and missing services, and calls sendEMail with the issue number and coordinates otherwise. attachmentsOf returns the bug's attachments in description order with trimmed text, and returns the error when the read fails. A description containing '&' shows as a literal ampersand. After the procedure finishes, the thread request is back to its earlier value.